When a history update run ends, closing the MetaStock data folders blocks the main window for as long as another program holds a folder. The close has to wait so the index can record the days of the added bars. The window should stay responsive while this happens. A failed close should be logged and reported once. MetaStock charts should refresh only after the close has finished writing the index.

Today the closeFolders hook calls CloseDataFolders on the library's IMetaStockPortfolioGroup on the GUI thread. That function loops over GetFirst and Remove. Inside the library, Remove waits on a folder locked by another program, because it must write the days the index owes the new bars. The window freezes for that whole time, and nothing reports a close that fails. The refreshCharts hook also calls RefreshMetastockCharts right away, so MetaStock may read folders whose index is not written yet.

My plan is to wrap the group in a ClosingGroup and keep it as the main window's portfolioGroup, so the rest of the code still talks to a group. Its background close reports back on the caller's thread, and any later call on the group waits for that close to finish. I prefer this to spawning a bare thread in the hook, because open, scan and refresh calls would then race the close. CloseDataFolders will return FolderProblem entries by reading the library's last error after each Remove. FoldersClosed logs each problem, tells it through DataProblems, and then runs the chart refresh if a flag says one was deferred. When there is no group, the refresh still happens directly. BindQuillon wraps the group only when the factory returns non-null. Tests should cover three things: the close call returns quickly while the folder's lock is held, GetFirst waits for the close, and the callback runs on the caller's thread with no problems. After that the index should show the new last date, and a failed close should be reported once with the library's text.